Scenes that hold many coincident copies of the same geometry are a problem for the hidden-line renderer. Duplicated meshes are the usual case, as are boxes stacked on one another or triangles repeated at one place. The work grows far faster than the number of copies, and a large stack can keep one leaf busy so long that an interrupt goes unnoticed. The renderer should handle such stacks at roughly linear cost and stay interruptible. The drawing must also stay correct: each copy's segments should be drawn exactly as if that copy were rendered alone, once per copy, with nothing lost or split differently. This holds for both parallel and perspective views.

Stage 4 of the hidden-line renderer sorts test points and occluders into a binary subdivision of regions. It stops halving a region at depth zero, or when both the point count and the occluder count fall below their leaf limits. In the leaf, each point is tested against every occluder listed there. When N identical polygons coincide on the screen, every point is tested against all N occluders, and each occluder reaches every region the others reach. The occluder count never drops below the leaf limit, so regions keep halving even when they hold no points, and every halving copies the long occluder lists. The leaf loop also frees points one at a time with no interrupt check, so one leaf with a huge point list cannot be stopped.

My fix has three parts. First, a region with zero points becomes a leaf at once, because splitting it only copies occluder lists. Second, the leaf polls the interrupt every 64 points. If the poll fires, it sets the interrupted condition, frees the remaining points and returns. Third, I mark occluders that share a plane and a projected outline as twins with a shared nonzero number, which is a new field on the occluder. Twins hide exactly the same points. So when splitting, a twin reaches a half the same way its predecessor did, and a point that one twin leaves visible need not be tested against the rest. I keep three of each set side by side, because a point must never be tested against its own polygons, and that point may belong to two of the set. The alternative is to dedupe occluders before stage 4. That would lose which polygon owns a point, and it would break the self-test exclusion, so I rejected it.

There are edge cases. Twins must be adjacent in the occluder list for the last-twin check to work. Twin number zero has to mean "no twin".

The test stacks four copies of seeded random boxes, four being more than the three twins the renderer keeps. It uses both projections and both visible and hidden output. It checks that the sorted segments equal the single-copy segments repeated four times. Benchmarks with stacked triangles should show roughly linear growth in time.